The continuous EM tests call the least-squares helper `FitLinearGaussian` directly and check its weights, intercept and sd on a hand-built dataset. That ties the tests to an internal helper instead of the behaviour users rely on. The check that a record index hides rows from the fit should be made through `ZUN_em().Learn`, the public entry point, and must still prove that a hidden row changes nothing. The equation-text test should be trimmed to the one sign-and-format case the other test does not already cover, and the refusal checks should stay.

Today `LeastSquaresFitAndItsText` builds a two-column dataset of five records, sets a record index over the first three, and calls `FitLinearGaussian` directly. It expects weight 3, intercept 2 and an sd near zero, and checks the text of both the one-parent fit and the root fit. It then clears the index and compares two hand-made fits with their expected strings. Only after that does it reach `Learn`, for the node-less network and the refusal of missing cells. `LearnSetsTheFittedEquations` runs `Learn` on four clean records, with D fixed, but never sets a record index. So the only record-index coverage goes through the helper, not through what a caller uses.

I want to move that guarantee to `Learn`. In `LearnSetsTheFittedEquations` I give every column a fifth record that lies off every line: A and B at 9, C at -9, D at 9. Then I set the record index to {0, 1, 2, 3}. If `Learn` honours the index, the expected equations stay exactly what the comment already derives: the weights, the residual sd sqrt(4/3), and the root means and sds. If the fifth row leaked into the fit, C's weights and every root statistic would shift, so the existing expectations catch it without new numbers. The comment gets one sentence saying a fifth record is hidden by the index. D is fixed and keeps its text, and I also give it a value in the fifth row so all columns have the same length.

With that in place, the direct `FitLinearGaussian` calls are redundant, and I drop them. The test no longer depends on the helper's signature. That probably makes it easier to keep the helper internal or change it later, but whether other code still calls it needs a look. I keep `LinearGaussianText`, since users see its output. Of the two text cases, the positive-intercept one overlaps with what `Learn` already writes for C. The negative-first-weight case with 1e-07 pins down three things: the leading sign is kept, a later positive weight gets a "+", and numbers print with %g. I keep that one and rename the test `FitTextAndRefusal`.

The refusal half keeps its structure but no longer needs five rows or an index. I shrink the dataset to three records, {0,1,2} and {2,5,8}, which is the same line without the outliers. The node-less `Learn` call on that data should still return 0. The remaining missing-cell checks further down still need a glance, because they may overwrite cells by row position and now see only three rows.

The tests should pin down two things. First, a record hidden by the index has no effect on any equation `Learn` fits, including root means and sds, not just regression weights. Second, the text format keeps its sign handling and %g output.